Asking the hash-key index for the first or the next key gets slower as the key space gets larger, not as the number of stored keys grows. A section with large per-level maximum keys but only a few keys can make one call run for a very long time, and the maximums come straight from the file. Also, a key record with a damaged data-type list can become the current key and be used later. I want "first/next key" to cost work bounded by the key records actually stored, return keys in the same order as today, and refuse damaged key records.

Today get_key works like an odometer. In mode 0 it fills the keys with zeros and tries find_key. Otherwise it moves the start before the box with start_before_box. Then it loops: next_candidate steps level 0 fastest, at_last_key stops at the maximums, and find_key probes each candidate until one hits. The number of probes is the product of (nMaxKeys[l] + 1) over the levels, minus whatever lies after the answer. Because nMaxKeys is read from the file, a sparse or damaged section turns a single lookup into a walk of billions of empty probes.

A smarter stepper does not fix this, because the buckets are hashed and keep no order. The only bound that depends on stored data is the records themselves. So I will read every key record of every bucket once and keep the smallest one in odometer order that lies in the box and strictly after the start. Odometer order compares from the highest level down, since level 0 turns fastest. That keeps the order the old loop produced. In mode 0 there is no lower bound. For mode != 0 I copy the caller's keys into a separate after vector and apply start_before_box to that copy, so the comparison uses the same starting point as before. A full enumeration becomes quadratic in the number of stored keys, but a single call no longer depends on the size of the box. Records whose keys fall outside the box (negative, or above nMaxKeys) are skipped, because the odometer could never have reached them.

Once I have the winner, I still call find_key with it. That way the current-key state (nLstKeyBucket, lLstKeyHandle and the key image) is set exactly as before, from the first equal record in its bucket. If there are duplicate keys, this means I do not keep the record I happened to read first. A read error or a refusal during the scan makes get_key return 0, which matches the old loop's return of 0 on a negative find_key.

Reading every record through lFileRecs only works if lFileRecs fits the bucket's area. So bucket_ctrl should refuse a bucket when lFileRecs exceeds lBlockRecs times lMaxBlockRecs. This is the same kind of check it already makes on record size and block count.

Key records come from the data area, and the open checks do not look at that. section_consistent already checks the data-type list of the current key image against -1 up to nDataTypes. I will move that test into a small helper that takes a record, and run it in find_key before set_key_image on both the first-record path and the chained path. A record that fails the test returns -100 and never becomes the current key. section_consistent then calls the helper on key_image(s), which keeps its behaviour unchanged. Related table checks elsewhere (record ends, ownership of the index vectors, block_place insisting on lBlockRecs == nBlockSize / nDataSize) probably need to stay consistent with the new bucket bound. The bucket bound relies on lBlockRecs being exact, which bucket_ctrl already requires.

Tests should cover these cases:
- A section with huge nMaxKeys and a handful of keys: mode 0 returns the smallest key in odometer order, and repeated mode-1 calls return each key once, in order, then 0.
- A start with a negative level.
- Duplicate keys, where the current handle is the first equal record.
- A key outside the box, which is skipped.
- A bucket whose lFileRecs exceeds its area, which is refused.
- A key record naming a data type at or beyond nDataTypes: find_key returns -100 and leaves the current key untouched.